The 输出 (output) menu of the main window offers only Export. There is no way to open a report manager, print equipment lists, labels, department or type summaries, or asset cards, and no way to print repair, transfer, acceptance or stock-in sheets. Users need these printed outputs from the main window, and each entry must show or hide according to the operator's rights, the same as the other commands.

Right now TFrmMain::registerCommands lets the navigation register its commands and then builds EquipmentCommands from m_data, m_commands and *m_browser. buildMenus fills the 输出 menu with Export and nothing else. The report commands get new CommandId values, from ReportManager through StockInSheet. Something has to register handlers for them, and the menu has to show them. I am putting that registration in its own EquipmentReportCommands object instead of growing EquipmentCommands. It takes the same data, command registry, browser and parent. Because its QObject parent is the main window, I don't keep a pointer to it, since nothing calls it later. Its rights handling still needs a look to be sure that each report maps to the right permission.

In the menu I place ReportManager next to Export, then the equipment reports, then the four sheets, with separators between the groups. I assume addCommandActions hides entries the operator may not use, so clerks see only what their rights allow. The rights test should check this. Rights 302, 305 and 310 on their own should expose ReportManager, DepartmentReport and AcceptanceSheet plus the tools and nothing else. The super-user should see all ten new commands.